The table of outcomes in the crash filter test is hard to read. Every expected log line repeats the filter's function prefix, so the cases wrap across several lines each, and the level, the message and the return value are hard to tell apart. I want each expected message written only as its level and its text, with the shared prefix applied in one place. The test must still check exactly the same logged output and results as now. Then a reader can see at a glance what differs between outcomes.

Today `EachOutcomeIsLoggedAndOnlyATriedDumpTellsTheObservers` walks a table of tuples: a label, the scripted `DumpResult`, the expected observer calls, the expected log text and the filter's result. Every log string is built as a level letter, a space, `kFilter` and the message. The file-scope `kSaved` is built the same way. After the loop runs each case, it compares `Logged()` with the entry line, which also carries `kFilter`, followed by the case's text. The checks are correct, but the repeated prefix makes most cases five lines long.

The point is that every message the filter logs has the same shape: a single level letter, a space, then "Melvo::CrashHandlerMinidump: " and the text. Because the shape is fixed, the prefix can be added mechanically after the case is picked. The table then holds only what varies. I write each expectation as "W DBGHELP.DLL not found\n" and similar, and prepend "C CrashHandlerMinidump Entry\n" inside the loop. Then I walk the string line by line and insert `kFilter` two characters into each line, after the level letter and its space.

I considered a small helper that wraps each table string, or just keeping the concatenations. A helper still puts a call in every case and does not handle the two-message "lacks threads" case neatly. The per-line insertion handles multi-line expectations and the entry line with no extra work. It also makes the comment "level function: text" true in one spot. Since `kSaved` is no longer prefixed, it becomes a local `saved` next to `dumpTo`, and the file-scope constant goes away.

I also move the int result ahead of the log string in the tuple. With the long string last, most cases fit on one line, and the few long ones put each field on its own line. The structured binding changes to match. It must also take each case by value rather than by const reference, because `logged` is modified in place.

The loop needs care. It starts at 0, inserts at `at + 2`, then sets `at` to one past the next '\n' found from `at`. The search starts at the current line's start, so it finds that line's own newline even after the insertion has lengthened it. When the last newline is consumed, `at` equals the size and the loop stops. This relies on every expected message ending in '\n'. A string without a trailing newline would make `find` return npos, and `npos + 1` wraps to 0, so the loop would never end. All current cases end with a newline, and the prepended entry line does too. A message with an embedded newline would also get a stray prefix, but none does.

The test should still pin exactly what it pinned before: the full `Logged()` text for each outcome, including the entry line, the level letters, the prefix on every line, and the unsigned error code 2147942405 for the failed write. It should also still check the return value, the observer calls, and whether the crash pointer reached the writer. The rebuilt strings must come out identical to the old concatenations, so nothing about the filter's behaviour changes. Only the way the test spells its expectations does.